The question-file tests and the question-document tests each carry their own private copies of the same test helpers: one that builds a Mondai record string from a key and question text, and one that collects an entry's keys from a document. The file tests also have their own file-reading helper. These copies are identical and drift-prone. I want one shared set of test helpers that both test files use, so record markup and key extraction stay consistent across tests.

Right now each of the two test sources has an anonymous namespace with `record`, which builds `<Mondai key='…'>` markup and drops the key attribute when the key is null, and `keysOf`, which walks `d.entries()` and collects each `e.key`. The question-file test also defines `readAll`, which opens a path read-only and returns its bytes, or an empty array if the open fails. The code is duplicated byte for byte, and any change to the record format has to be made twice.

I'll move these into a shared support header next to `support/TestEnv.h` and include it from both tests. The file-reading helper gets a clearer name, `fileBytes`, because `readAll` reads like QFile's own member and is easy to confuse with it. The two save-form comparisons, Protected against `ProtectedFile::compose` and plain against `QuestionFile::plainFileBytes`, switch to that name. `fileText` stays local to the question-file test because only that test builds a whole kuMemo-data file around records.

The shared versions must behave exactly as the local ones do. That means keeping the null-key branch, the exact RTF wrapper, and the empty-array return on open failure, so every existing expectation still holds. The helpers must stay usable from more than one translation unit, which probably means inline definitions. The build probably needs a look, in case the support directory's headers have to be listed for the test targets. No new test is needed: the existing suites passing unchanged is the check.